The window-based widget tests are flaky on a busy display. After showing a test window they only pump messages for a fixed time. The window's first focus-in from the display can arrive after that, partway through a case, and move keyboard focus back to whatever held it before. Tests should not begin until that first focus-in has passed.

In this file, TestWindow's constructor and the host window in DialogTextFieldShowsItsOutlineOnlyWithFocus both call setVisible and toFront, then pump messages for a fixed 100 or 60 ms. Nothing checks that the peer has actually received focus. When the display is slow, the focus-in lands during the test and disturbs the focus assertions, such as whether the dialog text field shows its outline. One sibling test already polls getPeer()->isFocused() in a bounded loop, pumping 10 ms at a time, and then pumps another 100 ms. Copying that loop into every window setup would spread the same logic around.

So I'll move that poll into a shared widgettest::waitForFirstFocusIn(window) and call it from all the window setups, here and in the other test files. It has to handle a null peer, and if focus never arrives the loop is capped at 100 iterations, so it never hangs. The existing focus and outline tests are the check: they should pass reliably under load.